The fleet settings usage text, meaning the --check, --get and --set lines and the list of every setting with its choices or range, always goes to standard output. The programs around it are getting fuller help, printed to standard output when help is asked for and to standard error after a usage mistake. Because the fleet section is fixed to standard output, it cannot follow the rest of a help message to standard error, and a wrong option would leave the help split between two streams. The fleet usage should print to whichever stream the caller is using, and its wording and layout should stay as they are.

Today print_fleet_usage writes its fixed lines with fputs to stdout. It then loops over settings_table(), calling print_setting_usage for each setting. That helper builds a line that starts with six spaces and the setting's key, then appends the choices separated by commas. When the next item would take the line past WIDTH (78), it prints the line with a trailing comma and starts a new one under INDENT. Both of its printf calls go to stdout, so nothing in this section can be redirected.

The other programs now have usage functions that take a FILE * and are called with stdout for -h or --help and with stderr on a parse failure. The fleet section belongs inside the help of whichever program offers --check, --get and --set, so it has to print to that same FILE *. The simplest change is to pass the stream down. print_fleet_usage takes a FILE *out, uses it for every fputs, and hands it to print_setting_usage, whose two printf calls become fprintf(out, ...). I could redirect or swap stdout, or build the text into a string and return it. Both are heavier than this, and the second would change how the wrapping loop emits lines. Passing the stream keeps the text byte for byte the same.

One thing to get right is that no write inside print_setting_usage still goes to stdout. That includes both the mid-wrap line with the trailing comma and the final line, or the stderr case would come out interleaved. Every caller of print_fleet_usage also has to pass a stream now. Those call sites probably sit in the command-line program's usage function, and each one needs a look to pass its own out rather than a hard-coded stdout.

A test should call print_fleet_usage with a temporary FILE or a pipe and check that the full output, including wrapped setting lines, arrives there and that nothing reaches stdout. The text should match what the old version printed, so the wrapping at 78 columns and the INDENT continuation are pinned. A second check should confirm that a program's help sent to stderr carries the fleet section too.